When a label or other control above an image control repaints, the image control draws its whole picture again, even though only a small area needs it. With large or stretched backgrounds this blends the full picture across the control on every such repaint, which is slow. A repaint should draw only the areas asked for, and the result must look exactly as it does when the whole control is redrawn.

Today ImageControl::paintEvent ignores its event. It creates a QPainter, then draws the whole pixmap at the origin: m_scaled when m_stretch is set (rescaled only when the target size changes), otherwise m_picture. The painter clips to the region, but the draw call still covers the whole picture, so a repaint under a small label still costs a full-picture blend. My fix reads event->region() and draws each of its rects separately, clipped to the picture's own rectangle. That rectangle is taken from deviceIndependentSize, because a picture smaller than the control must not be drawn past its edge. Setting a clip and drawing the whole picture is exactly what happens now, so it would not help. I pick the pixmap once, as a const reference to m_scaled or m_picture, and build the painter after the stretch-cache step.

The hard part is high-DPI. The source rect is in device pixels, so each part's top-left and size must be scaled by the pixmap's devicePixelRatio, or a 2x picture would show the wrong piece. The stretched path sets that ratio on m_scaled, so both paths work the same way. Tests should paint a few separate parts and compare them with a full paint, at ratio 1 and 2, for both plain and stretched pictures. They should also check that real picture pixels show and not just the background.